The startup benchmark binary times the span from process start to the first shown window, but it reports nothing about memory. Measuring a forked child's peak memory with rusage is misleading, because that figure also includes the memory of the parent that forked it. We need the benchmark process to report its own peak resident memory so memory regressions at startup can be tracked.

Today the FirstShow event filter waits for the first top-level window to show. With TWL_BENCH_OPEN_SALES set, it first loads that business's sales history. It then flushes stdio and calls std::_Exit(0). Because _Exit skips normal teardown, any memory reporting must happen right before that call. A harness that forks and reads the child's rusage gets a maximum RSS inflated by the parent's pages. The process itself is the only reliable source. On Linux, VmHWM in /proc/self/status is the peak resident set in kB.

I'll make this opt-in through an environment variable, TWL_BENCH_PEAK_FILE, that names a file the harness reads. Writing to a file keeps stdout clean for the timing output. The report runs after the optional sales load, so that memory is counted. It fails silently in four cases: the variable is unset, /proc/self/status can't be opened (non-Linux), no VmHWM line matches, or the output file can't be opened. The output file is truncated and receives only the bare digits. A test should set the variable, run the binary, and check that the file holds a positive integer. It should also check that no file is produced when the variable is unset.